When a cell is shown in the markdown editor with a paragraph format coming from the editor's settings, such as proportional line spacing, applying that format counts as an edit. Right after a cell is displayed, or after switching to another cell and back, Undo is already available. Pressing it strips the spacing or goes back to earlier content, even though the writer has typed nothing. After a cell is shown, with its formatting in place, the document should offer no undo step.

The markdown editor view takes a default block format through setDefaultBlockFormat, and once setCurrentModelIndex loads a cell, that format ends up on the document's blocks. The test waits with QTRY_VERIFY until the last block's line height reaches 150, so the format probably arrives some time after the text, perhaps through a deferred re-render or highlight pass. Whatever applies it seems to go through the normal editing path, so the document's undo stack records it. That makes isUndoAvailable() true before the user has done anything.

The fix belongs in the code that loads a cell and applies the format. That step is presentation, not authoring, so it must either run with undo recording off or clear the undo stack once the text and format are in place. Clearing only after setting the text is not enough if the format lands later, so the reset has to cover the last formatting step as well. I still need to check which code applies the block format and whether it runs asynchronously. I also have to keep real user edits undoable and keep typing from being flushed back to the model differently.

The test should use an MDEditView with a 150% proportional line height and a two-paragraph cell containing emphasis. It waits for the format to reach the last block and then asserts that no undo is available. It then switches to row 1 and back to row 0 and asserts the same thing again. The round trip matters because reloading a cell could leave steps behind even when the first load does not.